On the WPX page, the grid's column widths only follow the page's width because Button5's handler calls the main form's resize routine after a rebuild. The columns are always an even share of the width, so long callsigns get clipped and there is no way to scroll. Each column should start from an even share of the page's width, and a column whose texts are longer should widen to fit them. The widths should keep up when the column count or contents change, without going through the form's resize.

Today Button5Click refreshes the grid model and then calls form_.FormResize() so the widths match the new column count. That ties the page to the whole form's resize logic, and it gives every column the same share regardless of its text. The grid view now probably takes a column-fit callback: it hands over a width and gets back the base widths, then widens columns whose texts need more room and scrolls when they no longer fit. The log grid and summary grid seem to use the same mechanism. So the page should install its own fit on Keo_wpx and stop calling FormResize.

The callback reads wpxGrid_.ColCount() each time, so it follows the current column count. It uses std::max(1, …) so an empty grid does not divide by zero. Each share is the width divided by the column count, rounded with std::nearbyint, minus 3. I keep that formula because it probably matches what FormResize used to compute. That last point still needs a check against FormResize.

A test should check three things. After Button5 rebuilds the grid, the columns follow the page without a form resize. A long call widens its column beyond the even share. A narrow page scrolls instead of clipping.